The threading test that changes parameters from other threads while rendering is unreliable. Three writer threads and a UI thread run flat out until the audio loop has rendered a fixed number of blocks. The audio thread may rebuild tables after each parameter change, so this load can make the test crawl or take very different times from run to run. The test should keep covering concurrent parameter writes, display reads and program switches during rendering. It should do a bounded, predictable amount of work, and it should still be sure that rendering overlaps all the other thread activity.

Right now each of the three writer threads calls setParameter with random indices from -2 to 160 in batches of 64, then yields, and loops until a shared stop flag is set. The UI thread also loops until stop. It reads the display and value of parameters 0 to 157 and cycles effSetProgram through programs 0 to 3. The main thread renders 400 blocks of 128 samples, sets stop, and joins the threads. The writers never pause. Each change can force the audio thread to rebuild a table, so the render loop can be starved, and how long the test takes depends on scheduling.

My plan is to bound the workers rather than the renderer. Each writer and the UI thread runs a fixed number of rounds, 20 each. Writers sleep one millisecond between batches instead of yielding. That throttles the pressure but still interleaves with rendering. The UI thread uses round % 4 as its program, so its local counter can go. The stop flag becomes an atomic count of running threads. It starts at 4, and each thread decrements it when done.

The render loop then runs at least 100 blocks and keeps going while any worker is still running. This covers both edge cases. If the workers finish early, rendering still runs for a decent stretch. If they take longer, rendering still overlaps all their activity, because the loop keeps going until the running count reaches zero. Since every thread finishes on its own, the join at the end works without a stop signal. The isfinite check on every sample stays as before. Adding sleep_for means including <chrono>.